The code that writes JSON strings by hand exists twice. JsonOrderedValue has its own escaper. The preferences writer has a second one. It was written to match QJsonDocument byte for byte, and it is fast enough for a book description of a megabyte or more. Both handle the same cases: quotes, backslashes, control characters, surrogate pairs and lone surrogates. They could drift apart, and the ordered-value writer, which makes a QString → UTF-8 conversion per plain run, may be slower than the other. I want one shared escaper that produces identical output everywhere JSON text is written by hand.

JsonOrderedValue::write calls a local writeText for text values and for object keys. writeText scans UTF-16 units and handles several cases. Plain runs are flushed through QStringView::mid(...).toUtf8(). Quote, backslash, \b, \f, \n, \r and \t get their short escapes. Other units below 0x20 become \u with four lowercase hex digits. A valid high/low surrogate pair is skipped over so that it is encoded together, and lone surrogates are \u-escaped. The preferences writer's appendQuoted does the same job in one pass. It reserves six bytes per unit plus the quotes, encodes UTF-8 itself, and truncates at the end. Its comment says its output is meant to be byte for byte what QJsonDocument writes.

The two agree on every case, so keeping both only invites divergence. I'll put the escaper in framework/utils/Utf8 as Utf8::appendJsonString(QByteArray&, QStringView) and have both callers use it. I'm basing it on appendQuoted rather than writeText. appendQuoted already avoids a temporary QByteArray per run, and it is the one documented to match QJsonDocument. That matters because the preferences file must stay unchanged. A QString passes implicitly as a QStringView, so JsonOrderedValue's call sites for _text and entry.first need no other change. The anonymous namespace in JsonOrderedValue goes away entirely, and the new header is included in both files.

The edge cases to keep exact are these. A high surrogate at the very end of the string is lone and escaped. A low surrogate with no high surrogate before it is escaped. A pair becomes four UTF-8 bytes. DEL (0x7F) passes through unescaped. Hex digits stay lowercase. The buffer bound must cover the worst case of every unit escaped: 6 bytes each, plus 2 for the quotes. The worst case for UTF-8 is 3 bytes per unit, so that bound is safe. Other code that relied on a removed local helper, and the BookImport/BookCopy test-hook moves happening alongside, need a look so everything still builds.

A test should pin appendJsonString against QJsonDocument's compact output for strings with each short escape, other control characters, DEL, BMP characters of two and three UTF-8 bytes, a valid pair, and lone high and low surrogates in the middle and at the end. It should also check that JsonOrderedValue::toJsonText output is unchanged for objects with escaped keys.